The output writers (the CSV files and the database) keep their own message texts, such as write, rename and database errors and the "new rows" report, in the run's text table. The writers should own these texts, with the wording unchanged, so the messages users see stay the same.

This file builds the run's messages from a K19_TEXT list: each entry is a name plus its Windows-1251 text. Five of them are used only by the output side: WriteError, RenameError, DatabaseLabel, NewRows and DatabaseError. The export run now passes records to sinks and no longer writes files or rows itself, so these entries belong with the sinks. The new sink texts header already declares all five in the same namespace, along with the sinks' newer messages. I am removing these entries from this list and not keeping copies here. Two definitions of one function would probably fail to link.

The run text header drops the five declarations and includes the sink texts header. Callers that still reach these functions through the run header therefore keep compiling without edits. I still need to check that a source file defines all five with exactly the same strings. DatabaseLabel has to stay 30 characters, because the archive label lines up with it. A test should compare each moved text byte for byte with its earlier value.